The reporter that records each benchmark's adjusted time per iteration, while still printing the normal console report, is defined privately inside this benchmark file. Other benchmark executables need the same behaviour for their comparisons and cannot reuse it. Make it available to every benchmark and have this one use the shared version, with unchanged output.

At present an anonymous-namespace class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then hands the runs on to the console reporter. main() builds one of these, passes it to RunSpecifiedBenchmarks, and afterwards reads its seconds map for the comparison. Because the class lives in an anonymous namespace in this file, no other benchmark can use it, and copying it would leave duplicates that drift apart.

I am moving the class unchanged into a shared header under the quenmark::bench namespace. This file then includes that header and declares the reporter with the qualified name. The error filter, the map key, and the call through to ConsoleReporter must stay the same, so the comparison code in main keeps working without edits. The build setup probably needs a look so the new header is found by every benchmark target. A check should confirm that runs with errors are still skipped and that the console output is unchanged.